The end-to-end tests can only check that a one-colour picture reaches the root window. Nothing tests how a picture whose proportions differ from the screen's is fitted. It should be scaled evenly until it covers the screen and cut around its centre, and a picture with the screen's proportions should show whole. These should be checked for tall, wide and large pictures, in both JPEG and PNG.

The helper that reads a root pixel also assumes a 24-bit 0xRRGGBB screen. A 16-bit screen cannot be tested, though users run such displays.

The test helpers today offer one picture writer, WriteJpeg. It fills a pixbuf with a single colour and saves it as JPEG at quality 95. A single colour cannot show where a picture was cropped or how it was scaled, so I need a writer that lays down three equal bands of different colours. The bands run top to bottom, or left to right when `across` is set. The tests then probe the screen's corners and centre and expect only the middle band. The writer should also save PNG, because the wide case should exercise a second format. So I pull the save-and-unref step into a local Save that passes the quality option only for "jpeg". WriteJpeg keeps its behaviour by calling Save.

For the bands I walk the pixbuf's rows by its rowstride rather than assuming width times three, since rows may be padded. The band index is the coordinate divided by a third of the dimension. When the dimension is not a multiple of three, the last few pixels would give index 3, so I clamp the index to 2 and they join the third band. The picture has no alpha, so each step is three bytes.

RootPixel currently masks the pixel with 0xFFFFFF, with a comment that Xvfb's 24-bit screens are 0xRRGGBB. On a 16-bit screen that yields nonsense. The more general route is to read the default visual's red, green and blue masks. For each mask, `mask & -mask` gives its lowest set bit. Dividing by that moves both the pixel's channel value and the mask down to the bottom bits. Scaling value × 255 / top then widens a 5- or 6-bit channel to 8 bits. For 8-bit channels this is the identity, so the 24-bit results stay as they were. The header comment should say the result is 0xRRGGBB whatever the depth.

Widening from 5 bits loses precision beyond a JPEG's rounding. So NearColour gets a tolerance parameter, defaulting to the current 8 so existing callers are unchanged, and the 16-bit checks pass 16.

The tests should pin down a few things. For a tall 40×360 JPEG, a wide 1440×60 PNG and a large 960×2880 JPEG, every sampled point on a 320×240 screen must be the middle colour. The sizes are chosen so the middle band covers everything the screen shows. A 1280×960 picture has the screen's proportions and must show red near the top, green in the middle and blue near the bottom. A separate test starts its own 200×150×16 Xvfb and shows a red-blue-red wide picture on it. That test expects blue in the centre and red near both edges, which checks the new pixel decoding and the cropping on a non-24-bit screen.